Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, initializer lists and trailing comments are wrapped or aligned by hand. They should match the formatter's output, so that later formatting runs don't add noise to real changes.

In the CheckerTest case for a failed file, the EXPECT_EQ comparing questions against a QStringList keeps `questions,` on the first line. The three path messages hang under it, indented far to the right, and that does not match how the formatter breaks a call whose second argument is too long. The same drift shows up in the other test files: list-page drop tests, document list model tests, identify output tests, PDF header tests and a struct's trailing comments. So I will reformat all of them together rather than fix one place by hand.

The fix is purely whitespace. I break after the opening parenthesis of EXPECT_EQ, put `questions,` on its own indented line, and re-indent the QStringList continuation to match. The strings, their order and the expected CheckedDocuments stay exactly as they are. No test behaviour changes, and nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should now report no differences.